The documented text form of a Date/Time field covers only years 100 to 9999 and says nothing about stored dates outside that range. Callers need to know what such a date reads as, so the header comment should state it plainly.

The comment describing how field values read as text says Date/Time gives "YYYY-MM-DD HH:MM:SS" for years 100 to 9999, and stops there. It is silent on values whose year falls outside that span. A caller reading the header cannot tell whether such a field throws, returns garbage, or returns something usable. The stored day count, counted from 1899-12-30 with the time as a fraction, is always available, and fieldDouble already returns it exactly. So the natural fallback, and the one I document, is that an out-of-range date reads as its day count in number text.

I keep the rest of the sentence unchanged and fold the new case into a parenthetical right after the year range. That way the fieldDouble description still follows it. The text conversion code probably has to match this, so I still need to check it. A test should pin down both edges of the year range and a date just outside each one, checking that the latter reads as the numeric day count.